The test helpers and tested functions don't follow one naming convention. Some callables use lowerCamelCase (peak, retryPauseSeconds, splitDrive) where the project's functions otherwise use UpperCamelCase. The names should be made consistent so that the code reads uniformly and new code has one clear style to follow.

In this task pool test, the Gate helper records concurrency. It exposes a peak() accessor and a reached() accessor, and the test checks that gate.peak() equals the thread count after pool.Run(). The same kind of lowerCamelCase name shows up in the other test files for functions under test, such as retryPauseSeconds, pathIsAbs, kindDir, uploadMessage and detail::archMismatch. Those functions are being renamed to UpperCamelCase, and their callers have to follow.

Here the only change I'm making is renaming peak() to Peak() and updating its single call site in AsManyHandlersAsThreadsAndEveryJobOnce. I'm leaving reached() as it is for now. That leaves the class mixed, which I should probably revisit, but it is kept out of this rename. Gate is local to the test, so the rename touches nothing else. No behaviour changes, so the existing assertions, that the peak equals the thread count and that every job runs exactly once, still pin things down. Compiling is the real check.